The test that checks shared store handles close the store when the last one is released currently counts every entry in /proc/self/fd. It only works on Linux, and it breaks whenever anything else in the process opens or closes a descriptor between the two counts, such as a logging sink, the test runner or another library. The test should instead confirm that this store's own data and meta files are open or closed. The check must be reliable and must also work on Windows.

Right now the test snapshots the total number of open descriptors before opening the store. It then expects two more while the shared handles are alive, the same number as before once both are reset, and two more again after a raw pointer from tavoWithID pins the store. That ties the result to global process state that the store does not own. Any unrelated descriptor opened or closed in the meantime gives a false failure or a false pass. It also depends on /proc/self/fd, which does not exist on Windows.

I want to ask the narrower question of whether this process holds the store's own files open. I'll add an isOpenHere(path) helper next to currentProcessId in the per-platform test support, with one implementation for each OS. On the /proc side, it canonicalizes the path and compares it with read_symlink of each fd entry. If canonicalization fails, for example because the file is missing, it returns false. On Windows there is no cheap way to list a process's handles. Instead, opening the file with share mode 0 fails with ERROR_SHARING_VIOLATION while any handle or mapping of it is open. That works here because only this test process touches those files. A successful open means the file is not open here, and the helper closes the handle again.

The test then checks dataPath(id) and metaPath(id) directly. Both should be open while shared handles exist and both should be closed after the last reset. After the raw-pointer handout, the data file should still be open. The unused openDescriptors helper goes away.